The capture fuzzer only checks that the fast paths and their plain forms leave the same store. Nothing checks the kill counts the store now keeps against the older, simpler kill table it used to use. A regression in the newer kill bookkeeping could slip through. The fuzzer should also recount each parsed log's kills the old way, both with and without the shipped game texts, and abort if the saved game's kill lines differ.

Today the fuzzer runs each input through `Capture` for monitoring and log parsing, with and without game texts, fast and plain. It aborts only when the two forms' `GameFileText` outputs disagree. Both forms share the store's current kill representation, so a mistake in it would show up identically in both and go unnoticed. The kill table the store once kept is a good independent oracle: it is simple, and it is indexed directly by weapon. I plan to keep it as test support in a dense-kills helper rather than reviving it in production code. That helper would expose something like `RunWithOracle`, which returns the saved game text, the oracle's kill lines and a consistency flag, plus `KillLinesOf`, which pulls the kill lines out of a game file given the weapon count.

In the harness I add a `CheckAgainstOracle` that reuses a static `Shipped` for the weapons, templates and texts. It passes `mrv::NoGameTexts()` when texts are off. It aborts if the run reports itself inconsistent or if the extracted kill lines differ from the oracle's. The helper header and its implementation still have to be written and added to the fuzz build, probably. Edge cases worth covering are weapons with no kills, unknown weapons, and inputs that produce no saved game. The check should pin down that the kill lines agree exactly, including their order.